After logout or account deletion, a drag's fetch can still write the previous user's file and a fresh manifest into the drag cache. After a deletion, that lands in the folder just removed. Nothing of a signed-out user should be written afterwards, and requests must not reuse their old token.

The grant callback in `dragOperationStarted` checks `alive`, the weak grants manager and a captured `accessToken`, then passes the captured `provider` and `accessToken` to `getSasToken`. Those copies belong to whoever was signed in when the callback was built, and nothing in that check changes on logout. So a request after logout can still go out with the old token. I'll make the callback read the session's current user when it runs. It returns `done(false)` when `session` is null or the user's token is empty, and otherwise takes provider and token from that one `getUser()` result. Clearing the captures on logout would be the other route, but the session already holds the truth.

That check does not stop a fetch already in flight. The view interface therefore gets a step that cancels `dragOut`'s fetches. `endSession` calls it before `forgetUserLocalState`, and `performAccountDeletionCleanup` calls it before `removeLocalAccountData`. Tests should pin "stop" before "forget" on logout, and that on deletion the app data folder still exists when transfers stop and is gone afterwards.